The grain envelope in Dust and the crossfade window in PitchShifter go through a special float-sine helper. That helper is only correct if the platform's single-precision sine meets an accuracy bound the code merely assumes. It also needs a long test to back it. These two places should use the standard single-precision sine directly, so their output is exactly the library's by construction.

Right now `sineOfFloat` calls `std::sin` outside 0 .. 8 and for NaN. Inside that range it evaluates `sinePolynomial` in double and brackets the result with a margin of 0.07 of a float step plus `sine_detail::guard`. It returns the rounded value when both ends round to the same float, and otherwise falls back to `std::sin`. Its claim to match `std::sin(float)` bit for bit rests on the library's float sine being within 0.56 of a step of the true value. That is a property of whatever math library we link against, not something the code can guarantee. To gain confidence we sweep every 61st float from 0 to 8 in the tests.

I could widen the margin, but that still leans on the same assumption. I could switch the callers to `floatSine`, but that matches the double sine rounded to float, not the single-precision sine. That would change the output of Dust and PitchShifter. Plain `std::sin` at both call sites gives exactly the values the helper was meant to reproduce, so I remove the helper and its test.

That test was probably the only user of `<cstdint>` and `<cstring>`, so those includes go too. I still need to search the project for any other caller. `floatSine`, `floatSine2` and their equality test stay as they are. Any existing output checks for Dust and PitchShifter should pass without change, since the intended values are the same.